When SET STAGINGDIRECTORY cannot carry an already staged set to the new folder, the user is told only "Copy operation Failed". The actual cause, such as the old folder now being writable by others after it was given to a group, goes to the log. The SET reply should say what went wrong and what to do before trying again. Nothing should be written.

Today, in setStagingDirectory, a CStagingFolder for the current folder is built. If it is not ready, or moveOwnInto fails, the cause goes only to ORVLOG as an error: the failure text, or whyNotReady() when that is empty. The reply text gets only STAGING_DIRECTORY_FAILED plus ": Copy operation Failed" before the function returns false. The user who ran SET sees no reason. I will put the same cause into the reply itself, keeping the "Copy operation Failed" prefix so existing readers of that text still match. I will add "Mend that, then run SET STAGINGDIRECTORY=<target> again", since the request stays "Staged" where it is. I drop the separate log line rather than keep both, because the reply now carries the whole message.

The test should reproduce the group case. It stages a set, chmods the folder to 0775, and runs SET to a new folder. It should expect INVALID_PARAMETER_VALUE, the full message naming both folders and "others may write into it", the StagingDirectory member unchanged, and the request status still "Staged".